When a source is reopened with a saved position, the window starts playing as soon as the back end first reports the media loaded. That happens at the play list's chosen place, before the restored seek lands. The user briefly hears audio from the wrong spot. LoadedMedia should be reported only once per source, and only when it is really ready.

Today onMediaStatusChanged forwards every status as it comes unless the source has failed, resetting rateHandedOver on LoadedMedia. The back end announces LoadedMedia on a queued call once the media opens. It also announces it at once for a seek made while stopped, which can come before that queued call. The window reacts to the early one and plays before the restore seek. Ignoring LoadedMedia during insideSeek alone would lose it entirely, because the later queued call says nothing when the status already stands at LoadedMedia. So I defer the early word with a queued reportLoaded. I also keep a loadReported flag so each source reports once. setSource clears the flag.

reportLoaded must bail out if the flag is already set, if the source failed, or if the player has left LoadedMedia. mediaStatus() has to stay consistent too, answering LoadingMedia until the load is reported, so pollers don't act early. A test should seek while stopped during loading and check that there is exactly one LoadedMedia per source and that it arrives after the seek.